When GL queries are round trips, as with a browser's GPU process, the general shader program is only started at context creation. The first frame then waits for its link status behind that frame's texture uploads. The general program should be ready before the first frame, so that the first frame does not stall.

At present, `gl11ContextCreated` calls `StartProgram(kGeneral)` when `QueriesAreRoundTrips()` holds, and `gl11ProgramsInBackground` calls it when `on` is true. That only begins the compile and link. The link status is probably first asked for when the first frame draws. By then the GL has that frame's texture uploads queued, so the query waits behind them. I want the answer requested right away, while the GL has nothing else to finish. Calling `ProgramOf(kGeneral)` looks like the entry point that both starts the program and waits for its result, so it fits here. I still need to confirm that it behaves that way and that it caches the program, so the later draw does not build it again.

The same change applies to the toggle in `gl11ProgramsInBackground`, which returns early when `!g.ready`. The comment needs rewording to explain the wait. A test should check that the general program is already linked, with no pending query, right after context creation when programs are made in the background.